The error shown when the file manager fails to start names Windows Explorer, or "Resurssienhallinta" in Finnish. On other desktops that name is wrong, so the message misleads users. The Finnish catalogue, like the others, should refer to the desktop's file manager in general.

The Finnish catalogue maps M_ERR_START_EXPOLRER to "Virhe käynnistettäessä Resurssienhallintaa". Resurssienhallinta is the Finnish name of Windows Explorer. The error comes from exploreFile, which shows a file in whatever file manager the desktop provides. Naming the Windows program there is simply wrong off Windows. I'll use the generic noun: "Virhe käynnistettäessä tiedostonhallintaa", in the partitive case the verb needs. The key itself keeps its odd spelling because callers look it up by that name.

The same wording problem exists in every catalogue, so English, Swedish, Portuguese, Spanish, Italian, Catalan, French, German and Dutch need the same kind of rewording. German and Dutch also name Explorer in the caption for menu id 32798. The Finnish menu entries probably deserve a look for the same name. A consistency test should scan every catalogue's keys and identifiers for the old Explorer names, including the stem "Resurssienhallin". The stem catches every inflected form. The test should also pin the new English text.